Every panel test currently compares the full reply bytes, so each expected reply spells out all seven header lines, including the fixed Connection, Cache-Control, nosniff and CSP lines. Changing one of those fixed headers means editing expectations across many tests. The endpoint tests should compare only what an endpoint decides: the status line, content type, length and body. One test of the reply writer should check the fixed header lines once. The test helper's private monotonic clock should also give way to the one the sandbox already provides.

Right now reply() builds the status line, Content-Type, Content-Length, the four fixed header lines and the body. server::exchange returns whatever came back on the socket. So every EXPECT_EQ against reply() depends on the fixed headers. I want reply() to produce only the status line, Content-Type and Content-Length lines, the blank line, and the body. Received text then needs reducing to that same form with a shape() function. It keeps the first line and any Content-Type or Content-Length line up to the blank line, then appends the blank line and the body. Text that does not start with "HTTP/" or has no blank line comes back unchanged, so "", "connect: ..." and similar strings still compare as they do now. I rename the raw call to exchange_whole and make exchange return its shape, so existing call sites keep working without edits. Tests that read sockets directly, like SlowAndSilentClients, wrap read_until_closed in shape().

The writer test in PanelReplies has to put the fixed lines back in explicitly. It inserts them after the length line, which pins down their exact text and order once. PanelIntake's written() output also goes through shape. I also drop the local now_ms and its time.h include in favour of sandbox::now_ms, which is probably the same monotonic clock. That needs checking.